The unit editor loads a mod's weapon definitions only when it resolves which mod the unit belongs to. If weapon files in the mod's weapon folders are added, edited or deleted while the editor is open, the weapon list goes stale until something else triggers a reload. The editor should pick up such changes automatically.

Right now `followUnitsMod()` collects the mod's weapons, compares them with `m_modWeapons`, stores them and pushes them into `m_layout.setModWeapons`. Nothing watches the folders those weapons come from. The editor already has `m_diskWatch` for the unit file, and its callback is marshalled onto the UI thread through `m_window.runCommand`. I'll add a second watcher over the mod's `weaponFolders`, wire it the same way in the constructor, and point it at a handler that probably just calls `followUnitsMod()` again and refreshes the view when the result reports a change.

The folder list gets re-armed at the end of every `followUnitsMod()` call, so switching mods moves the watch to the new folders. When there is no mod, the watcher gets an empty list, which clears it. Paths are converted with `QFile::decodeName` so non-ASCII folder names come out right. The handler, its declaration and the new watcher member still have to be written in the header.

A test should check two things. Editing a weapon file in a watched folder updates the layout's weapon list. Switching to a unit with no mod leaves nothing being watched.